Starting a run is refused whenever the result folder contains the raw images, even when the result folder merely sits above the raw folder and the run's output folders would sit beside the raw ones. That layout is harmless and should be allowed. A run should still be blocked when an actual output folder holds raw images of the scan, so earlier results are not re-read as raw input while being overwritten.

Right now createOutputFolders builds two prefixes from r.resultDirectory, its absolute and its canonical path, each with a trailing slash. It refuses the run with the "结果存储目录不能与原始影像目录相同！" reminder if any scanned input's absolute or canonical path starts with either prefix. That check is too coarse. When the result directory is a parent of the raw directory, every raw file lies under it, so the run is refused even though the run writes into its own output folders next to the raw ones and never touches the inputs. The real danger is an input lying inside a folder this run writes into. That is why I am switching the prefixes to the `wanted` output folders, again both absolute and canonical forms, rather than the result root.

I keep the existing `prefix.size() > 1` guard. An empty canonical path yields just "/", and without the guard that would match everything. Because canonicalFilePath returns empty for a folder that does not exist yet, the absolute form still covers new output folders. I compute the input's canonical path once per file since the loop now runs over more prefixes. The debug message should say "an output folder" instead of "the result folder".

Tests should pin down four things. A result folder that is the parent of a single-level raw folder is accepted. An earlier run's output folder nested inside the raw folder is still refused. A symlinked path to an output folder is caught through the canonical comparison. The multi-level layout, where inputs are the subfolders, behaves the same way.